The hex alphabet is duplicated: digest_to_hex in the SHA-256 code keeps its own private table of lowercase hex digits, while the project probably has a shared one. Hex output should come from a single definition so every encoder stays consistent and easy to maintain.

Right now digest_to_hex declares a function-local static constexpr array, kDigits, holding "0123456789abcdef". For each byte of the Sha256Digest it writes the high nibble's digit at out[2*k] and the low nibble's digit at out[2*k+1]. That logic is fine. The problem is that the alphabet is a private copy, so if another hex encoder in the project differs (for example in case), the outputs quietly diverge. I want to index a shared kHexDigits from lsh/hex.hpp instead, include that header, and drop the local table. I still need to check that kHexDigits is lowercase and at least 16 entries long, because nibble indices run from 0 to 15.

Behaviour must not change. The nibble split, the output positions and the noexcept signature all stay the same. A test should hash a known input and compare the result with the expected lowercase 64-character hex string. It should also cover a digest containing 0x00 and 0xff bytes, so both ends of the table are checked.